The desktop, shell and other GUI test files each build their own test collection and help pages with near-identical helper code. The desktop test keeps its own copy of both helpers and a long list of individual Qt includes. Setting up a collection should live in one shared place so the test files cannot drift apart. The access-key distribution test should read as one compact table. The F1 help test also has a gap: it checks only that the right help page opens. It should also prove that pressing F1 in a line edit types nothing into the field.

Right now the desktop test class carries two private helpers among others. `seitenAnlegen` writes stub HTML pages into a folder. `sammlungMitAlbum` creates an .mdb with `DatenbankErstellen`, opens it with `DatenbankOhneAlbenOeffnen`, adds an "Urlaub" album and closes it. The shell test has a `sammlung` helper that does the same with a list of albums and an optional picture, plus its own help-page writer. These are copies of one idea, so any change to how a collection is opened or where pictures go would have to be made several times.

I move collection building into a shared header, Shellsammlung.h, which both tests include. The desktop test then calls `sammlungAnlegen(m_ordner.path(), u"sammlung.mdb"_s, { u"Urlaub"_s })` instead of its local helper. The shell test's `sammlung` shrinks to a one-line forward to the same function. `seitenAnlegen` is still called in the help test but is no longer defined in this class, so the shared header has to provide it too, with the same meaning: a folder and a list of page names. Once the database calls leave this file, its Datenbankschema.h and mdlDatenbanken.h includes go. I replace the long run of single-class Qt includes with QtWidgets next to QtTest, as the other test files do. The old `sammlungMitAlbum` returned an empty string on failure and the test checked for it. I drop that check here, so the shared function has to fail loudly itself, or the later open step will show the problem. That still needs a look when I write it.

`buchstabenVerteilen` currently uses a `_data` function with named rows. I fold it into a single array of input/expected pairs and loop over it with `QCOMPARE`, the same style I am using for the update test's `versionen`. This is shorter and keeps input and result side by side. The cases I keep are these: first letters, falling back to a later word across a double space, a preset `&` letter that stays and pushes "Neu" to "e", case-insensitive clashes, a literal `&&`, the point where no letter is left (so "BA" stays bare), and the empty string. The inline comment about a given letter staying takes over from the old row name.

For F1, the help test loops over widgets in a dialog. It presses F1 on each, then checks that `frmHilfe::instanz()` exists and that the page matches the topic. What it never checks is whether the key press also reaches a focused line edit as typed input. For any widget that `qobject_cast` finds to be a `QLineEdit`, I now compare its text to an empty `QString` after the key press. Other widget kinds are skipped, because text means nothing for them.

Edge cases: the cast returns null for non-edit widgets, so the check runs only where it applies. Fields that start non-empty would break this assertion, but the dialog fields under test are probably empty when it opens. That should be confirmed when the assertion goes in.

What the tests pin down afterwards: access keys are spread correctly in each listed case; F1 opens the matching help page and leaves line edits empty; the desktop help flow works with a collection built by the shared helper.